Every band pointer event carries an optional global screen position. Each surface fills it in its own way. The widget-based band takes it from the Qt mouse event. The Wayland surface guesses it from its placed frame and leaves it empty when the frame is empty. Consumers that need a screen point, for example to pop a menu, depend on whichever event happened to carry it.

Pointer events should describe only what happened on the band: position, line and button. Turning a band point into a screen point should be something consumers ask the surface for, when they need it.

Right now BandWidget::deliver takes a fourth argument, an optional QPoint, and copies it into event.globalPosition. The mouse move, press, release and enter handlers pass event->globalPosition().toPoint(). The leave handler passes std::nullopt because it has no real event position; it builds its local position from mapFromGlobal(QCursor::pos()). The Wayland surface fills the same field in its pointer handler from frame().topLeft() plus the local position, and skips it when the frame is empty. So the meaning of that field depends on which surface sent the event, and on leave it is always missing.

I want the conversion to belong to the surface, not to each event. The panel surface can do it exactly with m_content->mapToGlobal. The Wayland surface keeps its one-screen guess from the frame, together with the comment explaining why it is only a guess. Consumers call the surface's conversion on the event's local position when they need a screen point. Keeping the field and filling it more consistently would still duplicate the mapping per surface and per event type, and the leave case would stay awkward.

In this file, deliver loses its global parameter and stops setting globalPosition. Every caller drops the last argument, and the header loses the optional include and its old signature. The field itself probably comes off BandPointerEvent, so every reader of globalPosition needs a look and has to move to the surface conversion. The widget test should stop checking that a global position is present. Instead it should check that a press at (31, 14) arrives with exactly that local position, the right button and the news line, and that leave still reports line -1.